The setup program only works on POSIX systems, and the install step is where that shows most. It assumes "/" is the only root and that home is $HOME. It takes its lock with a file in /tmp, checks space with statvfs and runs commands with fork and exec. It also uses the Linux default folder. The installer should build and behave correctly on Windows too. That means drive-letter paths, a default folder under the system's programs folder, locking, free-space checks and running commands. When the user cancels at the licence, they should be told so, not told to pass --accept-license.

Today absolute_path reads HOME directly through home_dir, prefixes getcwd for anything not starting with '/', and rebuilds the path from an empty string. An empty result becomes "/". existing_ancestor and start_journal walk upward while the path is longer than one character, and they fall back to "/" when the last slash is at position 0. make_dirs stops recursing at slash > 0. All of this treats a single slash as the whole root. On Windows, "C:\dir" would not count as absolute. "C:" would be cut to nothing, and backslashes would never split into components.

My plan is to route the platform calls in this file, apart from stat, rmdir and the folder listing, through the sys.h layer that the payload, component and uninstall code are also moving to. That covers home_dir, current_dir, is_absolute, root_length, make_dir, link_stat, free_bytes, try_lock, sleep_ms and run_and_wait. I could keep the POSIX calls and add #ifdef branches beside each one, but that would spread Windows code through every step. The other files need the same answers, so one layer is better. Only the backslash-to-slash conversion in absolute_path stays under _WIN32. I run it before the home expansion and again after joining current_dir, because the working directory comes back with backslashes.

For the path arithmetic I use root_length as the floor everywhere. absolute_path starts splitting at the root and keeps the root text as a head without its trailing slash. It appends the components and returns head plus "/" when nothing follows. On POSIX the head is probably empty, so "/" still comes out as "/", and "C:" becomes "C:/". The upward walks in existing_ancestor and start_journal stop at the root length. When no slash lies beyond the root, they cut back to the root itself, so the loop always makes progress. make_dirs recurses only while the slash is at or past the root. I need to check that root_length returns 1 for "/x" so POSIX behaviour matches the old slash > 0 test.

lock_target keeps its 30 tries of 100 ms and its messages. The lock file, flock and usleep all go behind try_lock, which returns 0 when taken, a negative value with an error text, or positive when busy. Whether the lock stays held for the process's life, as the open fd did before, depends on try_lock and still needs a look. run_command used to map a signal death to 128 plus the signal number. run_and_wait now owns that, and its POSIX side should keep the mapping.

The default folder also changes. When sys::programs_dir is empty, the script's DefaultDir is used as before. Otherwise a script-supplied Windows folder wins, or the product name goes under the programs folder. Any characters Windows forbids in file names, and control characters, become '_', and trailing dots and spaces are stripped. A name that ends up empty gives no default. This has to be visible outside the anonymous namespace, so I split the namespace around it. Separately, show_licence checks cancel_requested before assuming the licence was declined, and returns kStepCancelled with its own message. prepare opens the UI window with the product name first.

Tests should pin absolute_path on both families. "/a/../b" should give "/b", "/" should stay "/", "~/x" should expand, and on Windows "C:\a\..\b" should give "C:/b" and "C:\.." should give "C:/". They should check that existing_ancestor of a missing path under a drive stops at the drive root. They should cover the sanitised default folder for a product name with ':' and a trailing dot. Finally, they should confirm that a cancelled licence prompt exits with the cancel code and not the answer-needed one.